Favicons and item thumbnails go missing whenever the picture address contains characters that sites and feeds often write raw: a space, a "|", curly braces, or a stray "%". The ticker drops the picture instead of fetching it. Such addresses should be treated the way links already are: the odd characters are encoded before the request, the request goes out, and the icon or thumbnail appears. Rows should keep their thumbnail slot for these items. This matters because many real feeds and site icons use such addresses, and their rows end up bare.

Today FaviconStore::request turns a given icon address into a QUrl with QUrl::StrictMode. Strict parsing rejects a raw space, "|", braces, or a "%" that does not start a valid escape, so the URL comes back invalid and nothing is fetched. The now-playing store's webAddress helper parses the same strict way for artwork. For a feed item's picture, the row layout decides whether there is a thumbnail and which URL to load, so it probably has the same strictness; I still need to check TickerRowLayout::thumbnailUrl. The result is that perfectly fetchable pictures are silently dropped.

Link opening already reads addresses tolerantly, through webUrl in platform/UrlOpener. I would rather route the icon address and the artwork address through that one helper than write per-store percent-encoding or switch each call site to TolerantMode by hand. That way all web addresses share one rule for what is accepted and how it is encoded. FaviconStore then takes webUrl(*iconURL), falling back to an empty QUrl, and webAddress shrinks to a call to webUrl. The fallback that builds an icon address from the host, when no icon address is given, keeps its isValidHostName check.

Several edge cases have to come out right. In "100%.png" the "%" is followed by ".p", which is not a valid escape, so it has to become %25 rather than be read as an escape. Braces and "|" have to be encoded in the path. A "|" in the query ("?w=56|h=36") must not disturb the path the server sees. The server should still receive the decoded path exactly as written, which tells me the encoding round-trips. Data URLs and non-web schemes should still get no thumbnail, which the existing failure test already covers.

In this test file I add two cases. For favicons, each path is routed on the loopback server, and the store is handed the raw string, never a parsed QUrl, because otherwise the test would bypass the very parsing under test. Each case uses a fresh store and a distinct host so the cache keys stay apart. The test checks that the request is loading, that the server got exactly one request for that path, and that the 12×12 image arrived. For thumbnails, I build a FeedItem whose picture address is the raw text. The test asserts that TickerRowLayout::make keeps a thumbnail slot and that thumbnailUrl yields a URL. It then loads that URL through the ThumbnailStore, expects a 56×36 image, and expects one request at the served path, including the query case where the server sees only "/pics/q.png". This needs the includes for api/ItemModels.h and ticker/TickerRowLayout.h.

SCOPED_TRACE on each address keeps a failure readable. Alongside, the now-playing test should pin the encoded artwork forms, such as %7C for "|" and %20 for a space, so the encoding itself is fixed and not just the fact that a fetch happens.